When a calibration write goes unanswered, the stroke and actuator calibration pages handle it poorly. An Abort whose reply is lost does not keep the run going and try again. A run whose Start was never answered ends with the same "Not completed: last calibration kept" text as a run ended by another master. When the actuator's supply pressure put back after a run gets no answer, the user is not clearly told. The pages should say which write went unanswered, keep retrying an unanswered Abort while the run is live, and tell the user when the supply the device holds is not known.

Today a run that ends because its Start was not answered shows "Not completed: last calibration kept". A run ended by another master shows the same text. The report then prints "Last calibration kept: the attempt was not completed" for both. The user cannot tell whether this page's Start never reached the device or someone else took over. I want the start case to read "Start not answered: calibration kept" and the other-master case to keep its current text. The check that judges a run only by the text it holds has to use the new text as the "not taken" marker. The unread-outcome text "Outcome not read: calibration unknown" stays as it is.

The Abort path is the larger problem. When the reply to the abort write (225) is lost, the page probably treats the abort as done or gives up on it, even though the device may still be calibrating. A lost reply stops nothing on the device. So the run should stay live: `calibrating()` stays true and the state reads "Abort not answered: sending again". Abort stays enabled, Start stays disabled, and each following poll sends the abort again. I prefer resending on the poll over resending at once or showing a modal prompt. The poll already runs at the page's interval, whether 2000 or 4000 ms, and already counts lost replies against the page's limit, so the retry inherits that bound for free. If every abort is lost, the polls reach the limit and the run ends as "Outcome not read: calibration unknown". In that case the device should have seen exactly `pollLimit` abort writes, not one. When a later abort is taken, the run ends aborted and, for the actuator, the supply goes back.

Leaving the page is different, because there is no further poll to carry a retry. If the abort sent on leaving gets no answer, the user gets a message. It says the calibration may still be running and moving the valve, and that they should show the calibration page again to see which calibration the device holds.

The actuator's supply write-back needs a message too. This covers the cases where it is never answered, where neither it nor its read is answered, or where it is taken but the reply is corrupted or belongs to another command. In each case the page should stop and tell the user with an OK message instead of going on silently. In the start path whose supply write is unanswered, the page should also say when it cannot read the supply back: "check it on the Dashboard". That message appears only when no gauge shows the value. Because this test now has to answer that prompt itself, it should answer the movement question and click Start directly instead of going through the `startRun` helper. The helper probably answers the movement prompt in its own way, so this needs a look.

Other pages get the same treatment. The actuator intro's Apply and its full-scale write for a unit change each get an "unanswered, may not have taken it, Apply sends it again" message. The generic unanswered-write table gains stroke and actuator abort cases on both the K90 and K40.

The tests should pin down several things. The exact state text while an abort is resent. That the run is still calibrating after the lost abort, and still calibrating one poll short of the limit. That the run ends after one more poll. The count of 225 writes at the limit. That no supply words go out when the outcome is never read. And the exact wording of each new message, so that a prompt no test expects fails the run.